The read-ahead ring's chunks are sized to cut hand-overs between threads under Wine, but that cost is now cheap. Large chunks keep the copied pages out of the processor's cache, which slows reading. The ring should be smaller so a file reads faster, and the comments should say why.

Today kChunkSize is 4 MiB, with three chunks and 1 MiB pieces. The header comment justifies the large chunks by the cost of each wait and wake-up under Wine being a round trip to its server. The comment in awaited() repeats that Wine reasoning. Hand-overs are cheap now. The real cost is that the system copies file pages much faster into memory that is still in the processor's cache, and a smaller ring keeps it there.

I am dropping the chunks to 1 MiB and the pieces to 256 KiB. A megabyte read still reaches the device's speed. The two-chunk view limit still holds because kChunks stays at 3. The logic in awaited() does not change. It waits for whole chunks in the middle of the file and only for the needed bytes at index 0, at an unknown length, or near the end. Only its comment needs updating, so it describes a wake-up as a switch between threads rather than a Wine round trip. A test should probably check that a view crossing a chunk boundary still reads correctly at the new sizes, and that a file's first and last bytes are served piecewise.